The window-manager test program still inherits the caller's session bus. Both this test program and the openbox it starts can reach services that other tests own on the caller's bus, so runs can interfere with each other. These tests should touch no session bus at all.

Today main already cleans the environment before the application connects. When ctest only lists the tests it forces QT_QPA_PLATFORM to offscreen, and it always clears WAYLAND_DISPLAY and QT_QPA_PLATFORMTHEME, so the tests need no display or session from the caller. DBUS_SESSION_BUS_ADDRESS is left in place, though. That means this program, and the openbox it starts (which probably inherits the environment), can talk to the caller's session bus and meet services other tests own there. The simplest fix is to clear that variable next to the others, early in main, before anything is started or connects.

I won't start a private bus. Nothing here needs one, and clearing the address keeps the "no session from the caller" rule consistent. The header comment should also say the tests use no session. It still needs a check whether anything in these tests expects a bus and now fails or silently falls back. A test could confirm that the started window manager's environment has no DBUS_SESSION_BUS_ADDRESS.